Scripts can pass any integer as a port to the network builtins. Today a value outside 0 to 65535 is silently cut to 16 bits, so a wrong number connects, sends, broadcasts or listens on some unrelated port. An out-of-range port should fail the call instead.

Every place that puts a script port on the wire writes htons(uint16_t(port)). That covers kxSocket::Connect, Broadcast and SendTo, and kxServer::Start. The cast wraps, so port + 65536 lands on the same port as port, and a negative value lands somewhere high. I want one inline check in the header beside the other Socket_ declarations. It takes the int, returns false outside 0 to 65535, and otherwise writes the network-order port through an out pointer. Each caller then checks once and has no cast of its own. It is not a clamp, because clamping would still reach a port the script never asked for.

The callers fail the way each already does. Connect sets Socket_LastError to -1 before it resolves, so no lookup happens. Broadcast and SendTo return -2 before they open a handle or resolve. Start prints "cannot bind port " and goes through fail(-1). The test should pin down that port + 65536 gives -1 from both network_create_server and network_connect_raw, and not a working connection.